When a batch of cubes is drawn with level of detail (point sprites for distant cubes), the renderer sorts and re-uploads the whole batch every frame, even when nothing has changed. With large universes, a repaint that shows the same picture costs as much as a new one. A repaint with unchanged cubes and view should cost next to nothing. Any real change must still give a correct picture.

Right now `BatchFor` returns early for batches with `pointSpritePixels > 0`, and `UploadByDetail` runs every frame. Each time it computes depths against the view, may run the occlusion pass, sorts into near boxes and far points, and uploads. None of that work depends on the frame itself. It depends only on what the upload was made for: the batch version, `view_ * model`, `projection_`, the viewport width and height, `edge`, `pointSpritePixels` and `occlusionCull`. So I'll record those inputs in the `GpuBatch` as a key compared by value. At the top of `UploadByDetail` I'll return early when the owner is the same batch and the key matches. Otherwise I store the new key and carry on as before. Comparing the inputs is simpler and more reliable than adding dirty flags on the camera and scene, and the key stays small: two 16-double matrices and a few scalars.

The tricky case is the shared GPU buffer. If the same batch is drawn once as plain boxes (`pointSpritePixels` set to 0), the version-based upload in `BatchFor` overwrites the buffer. Switching back would then match the stale key and draw garbage. So that path must reset `b.detail`. The owner check covers a buffer that has been reused by another batch. The test should render the same image twice, then switch to boxes and back and get the same image. It should also check that moving a cube, and moving the camera so a different cube is occluded, both change the result.